The modem simulator cannot yet imitate several things real Huawei and ZTE sticks do. These are an E3372h in stick firmware, whose modem code is 1 where the E3372 has 10. Some firmware prints blanks after commas and semicolons in the AT^SETPORT? answer. Some sticks send an extra OK after an answer, and some answer well after the usual delay. Some refuse AT^SETPORT=? with TOO MANY PARAMETERS. The switcher's parsing and timing should be tested against these behaviours. The tests also need to show when each reply arrives, so that late or stray replies are checked.

Today every reply is queued at the same point, now plus delay-ms, and Append merges consecutive replies into one Output. So a stray OK, or an answer that arrives late, cannot be told apart in time from the normal answer. The test helper Replies only concatenates reply bytes, so timing is invisible to the tests. To model late and stray answers, each reply output needs its own additional wait. The new field laterMs does this. SimPort::Queue adds it to the due time, and Append must stop merging whenever either side carries a nonzero wait.

In the tests, I extend Replies to prefix each reply with "[+N]" when its laterMs is nonzero. The expected strings then pin the timing as well as the bytes. A stray OK on ATI with stray-ms=40 should read as the normal answer followed by "[+40]" and a second OK. A late AT^U2DIAG? with the default late wait should carry "[+1300]" before the whole answer. The stray OK's wait is the late wait plus strayMs, so a command that is both late and stray keeps its OK behind its answer.

An edge case worth pinning is stray-ms=0. With a zero wait, the stray OK merges into the preceding reply bytes. Queue also keeps order, because it never schedules anything before the previous pending output. I test two commands sent together, AT+ZCDRUN=8 then AT+ZCDRUN=E under fail-on. The extra OK should sit straight after the first answer and before the second command's answer. That exercises the order a parser will actually see.

For TOO MANY PARAMETERS I add a reply that comes after error-on in precedence but before the normal answer. That way a configuration can single out AT^SETPORT=? on an e3372. The test checks that the whole reply is just that line, with no OK.

The E3372h base shares AnswerSetportStick with E3372 and E3131. What it needs, probably in its firmware table, is a factory value of A1,A2;12,1,16,A1,A2 and acceptance of code 1. The Queries test checks the factory answer. The Switching test checks that AT^SETPORT="FF;12,1,16" is stored as setport=FF;12,1,16. The blank-after-separator form belongs in SetportAsShown rather than in the stored value. Stored state stays canonical, so State() comparisons and the setport= option keep working, and only the query's text changes. I pin it with e3372h,setport-blanks in the Queries table.

The option names used in these cases still need to be wired into the config parser: stray-ok-on, stray-ms, late-on, too-many-on, setport-blanks and e3372h. I should confirm those names there. The bench also gains layouts for an e3372 stick and for a stick refusing AT^U2DIAG=0, each with an explicit expected end state. Its exchange timing no longer fails when a stick refuses a command other than the identify probe. That belongs to the same effort, but the tests here focus on the simulator's replies.